Recovery from an interrupted removal trusts each journal record too much. It checks only that the install path is acceptable, then acts on it. A record that belongs to a different module than the one the registry has at that path, or one whose holding name is not a name removal actually uses, can still lead recovery to delete or restore things. Recovery should act only on records that agree with the registry and name a genuine holding entry. Any other record should be reported as kept and left untouched, so a faulty journal cannot destroy a user's modules.

Right now `recover` walks the journal records and rejects only those whose install path fails `PathPolicy::syntaxProblem` or `policy.placeProblem`. After that it goes to work. It reads `registry.installPath(record.id)` only when it is deciding whether to drop the registry entry of a module that is already gone. Nothing checks that the module at `record.installPath` is the one the record names. Nothing checks that `record.holdName` looks like a name `holdNameFor` would produce. A journal that says "UUID-2 is at module 1's path, held at some hidden name", or "UUID-1 held at M.plugin", gets acted on.

I'll add two refusals before any file work, both emitting `Kind::Kept` with a message. The first rejects a hold name that does not start with the holding prefix. That prefix becomes a shared constant in the journal header so that `holdNameFor` and this check cannot drift apart. The second checks ownership in both directions. The registry entry at that normalized path must belong to this id or to no module. And if this id is registered, its normalized path must equal the record's path. To avoid scanning the whole registry once per record, I build one map up front from normalized install path to uuid, limited to the paths the journal names, and only when there are records. `listedAt` moves up so both the new check and the existing drop-from-registry branch use it. A module with no registry entry and no entry at the path still passes, because a run may have already dropped it.

Tests should cover two cases. A mismatched-owner record and a non-hold name must both leave the hidden folder and module 1's contents intact and report them as kept. A normal interrupted removal, including one that follows a torn journal append, must still finish.